The settings file tests repeat the same coverage in many places. Each per-file test (alignment result, display aspect, chessboard layout, options, core parameters) rejects missing and short files and damaged counts, geometry and non-finite values on its own, even though the reader mutation test already covers those rules. Each test also writes out the same write, check size, read back and compare sequence by hand. I want each file's test to keep only what is specific to that file: its byte layout and the rules only it enforces. That keeps the tests shorter and avoids checking one rule in two places.

Today the alignment test begins by calling ExpectMissingAndShortRejected and then checks that the grade is still NotAligned. It then runs a table of damaged records: 36 points, a negative count, grades 5 and -1, usable records with no desktop width or a negative height, a NaN pose, an infinite unused object point, a NaN aspect, a negative refined focal length and a NaN refined k2. Before each case it resets `read` and afterwards it checks the grade again. At the end it writes GoodAlignment, reads the bytes, asserts 808 bytes, checks offsets, reads the record back and compares with memcmp. The other settings file tests follow the same pattern.

Much of this duplicates the reader mutation test, which already owns point counts, geometry, desktop sizes, short files and the guarantee that a damaged read leaves no mixed record. I keep the cases that are specific to the alignment file: the two out-of-range grades and the two refined-lens values. The "no mixed record" checks (resetting `read` and expecting NotAligned) belong to the same shared guarantee, so they go too. `read` is still created once with DefaultAlignmentResult and reused across the loop. That is fine because only the FileResult is asserted now. A short comment above the test says where the dropped cases live, so nobody adds them back.

The round-trip boilerplate should become one fixture helper, RoundTrip. It takes the record, the writer, the reader, the file name and the expected size. It writes, asserts Ok, reads the raw bytes, asserts the size, reads the record back, compares it with memcmp and returns the bytes for offset checks. Keeping the offset checks in each test, and not inside the helper, matters: the byte layout is the part that really differs per file. A table-driven layout check inside the helper would hide which offset failed behind a generic message.

One point needs care. An ASSERT inside a helper only returns from the helper, not from the test. The caller then goes on to call ValueAt on the bytes it got back. I need to check that ValueAt handles a short string without reading past the end, or that the helper's failure still leaves offset reads harmless. Otherwise I should wrap the call so that a fatal failure in the helper stops the test.

The same approach applies to the other files. The display aspect test keeps its layout and the rule that zero sides are accepted, but needs its own fresh `read` now that the round-trip read is gone. The chessboard layout test keeps only its layout. The options test keeps the gain bounds from 1 to 4; unequal gains belong to SettingsLoading. The core parameter test loses StoredForm and its channel and unterminated-text cases, and keeps the case where an empty product name is written successfully and then reads back as invalid text. The fixture header also needs the helper, and the now-unused includes can go.

What the remaining tests should pin down: the 808-byte alignment layout at the listed offsets, including the zero tail from 800 on; a failed alignment with no desktop size still reading back as Bad; the four alignment-specific invalid cases; and a full byte-for-byte read-back through the helper.